A request line that comes without an HTTP version, such as "GET /tv?id=7" followed directly by CR LF and a Host header, is read with a path that runs on into the next header line. A request target that holds CR, LF, TAB, DEL or another control byte is still classified and used as usual: as a relay URL, in log lines, and so on. The path should end where the request line ends. A target with any control byte should get a 400 answer, whatever the method, so that none of it is carried further. Today's 400 for an unknown stream format must stay as it is.

Today `cutPath` stops only at a blank or a NUL. A request without a version therefore gets "\r\nHost:" as part of its path, and the existing test even expects exactly that. `classify` never checks the bytes of the target for control bytes. Anything behind "li=" becomes the relay URL as it stands, and other kinds carry the raw path into log lines. A CR or TAB in the target ends up wherever the path or URL is written out.

I want two fixes. First, `cutPath` should also stop at LF, and it should drop one trailing CR only when an LF really follows it. Before it reads the byte after the cut, it must check that the cut ends before the end of the received text. A lone CR at the very end, as in a request the network cut short, stays in the path. Second, `classify` should reject any byte below 0x20 and DEL before anything else, even before the leading-slash check. That way "\x01/tv" gets 400 and not 404, and every kind is covered at once. I could filter only the relay URL, and the outgoing side is getting its own blank-and-control check in `assignUrl`. But pages and logs take the path too, so the front of `classify` is the one place that covers all of it.

The existing `BadRequest` kind means "a format that is neither flv nor ts". I am renaming it `BadFormat` and its two uses in `classify` and `classifyStream`, and `BadRequest` becomes the name for a control byte. Both still answer 400. Whatever maps kinds to answers probably needs a look so that both produce 400. `judgeMethod` must leave `BadRequest` alone. Otherwise a POST would turn it into `NotAllowed`, and an unknown method would probably turn it into `NotImplemented`. The header comment on the path field should say that it now ends at LF or CR LF as well.

The tests should pin these cases down. The versionless request keeps the path "/tv?id=7" and channel 7. A bare LF ends a relay path. A CR, a TAB, DEL, ESC, or a control byte in the first position gives `BadRequest`, with the path as cut. A trailing CR with no LF behind it is a bad request. The existing format cases now expect `BadFormat`.